The window and the console each run a playlist copy their own way. Each plans the folder, asks the update question, sets up removals and the gate, runs the engine, then builds its own report and exit status. These copies have drifted: dry run, consent to removals, missing-file lines and exit codes are not handled the same in both. One copy sequence should serve both front ends and give back the lines to show and one exit status, 0, 1 or 3, so the two can differ only in how they ask and how they display.

Today the session object does the planning and gives out pieces: the plan's problem, its notes, its removal texts, its sources, and the engine options through Options(). Each front end then puts the run together itself, and some do it by reaching into the plan through FolderPlanned(). So the order of steps, the test for when to ask the question, the gate's mode and the exit status are all decided in two places. I think that is why the window and the console disagree on dry runs and on which exits mean "cancelled".

I'll add a single Run on the session that takes the observer and a small choices value: base options, dry run, report form, and an optional engine step. The engine step lets the window keep handing the work to the shell's file operation while the console falls back to CopyFiles. I'm choosing this over adding more text helpers for the front ends to stitch together, because the stitching is where they diverge. The question becomes a private Question(dryRun) that fills UpdateQuestion from counts, notes and, only when NeedsConsent(), the removals. It is asked through AskUpdate only when there is something to ask: an update, a dry run, notes, or consent. With the sequence inside the session, FolderPlanned() has no reason to stay public.

Edge cases. Run has to plan if nobody has yet, and a cancelled wait for the folder gives exit 3 with nothing changed. A names problem from PlannedProblem gives exit 1 and stops before the question. A refused question gives 3. A dry run passes every plan act through a gate in Skip mode, returns the skipped acts with one ActText line each, and never builds work or calls the engine. In a real run, consent is turned into agreement by collecting the names in the options' remove list, and the gate then goes onto the options. The report's acts are whatever the gate passed.

Summarizing follows the form. The console gets a line for each absent entry, using its location or, when that is empty, its path, then the report lines, then a counts line. The dialog only takes the missing count. Exit status is 3 for a cancelled report, 0 only when the result is Ok, nothing is missing and the list is not damaged, and 1 otherwise. Elsewhere, the header needs the work, choices and result types. CopyText needs ReportLine, ReportForm, ReportCounts and ActText, and SummaryLines should become the Dialog form of ReportLines so the dialog wording lives in one place. Both front ends still need to be moved onto Run and away from FolderPlanned.

Tests should pin each exit path: a cancelled plan gives 3, a problem gives 1, a refused question gives 3. They should check that a dry run never calls the engine step and lists the skipped acts. They should check that removals reach the gate as agreed names only when consent was needed, that a missing entry or a damaged list turns a clean run into 1, and that a supplied engine step is used instead of CopyFiles.